The fill dialog only works with a plane macro window. It needs the whole window type just to read the window's conic lists, so the spherical and other windows have to pass themselves as that type. It should accept any geometry window together with that window's conic lists, if it has any, so that each window can open it without that tie.

Today TFillDlg takes a TMacWin* and keeps it. The only thing it needs from that class beyond the base window is conicLists(), which ConicsOf calls to get the two-foci and three-point lists, or a static empty inventory when the window has none. FillCurveList and TakeCurve both go through that path. TGeomEWin and TGeomSWin construct the dialog with `this`, so both have to satisfy the TMacWin type. I'll have the dialog store an engine::TGeom10Win* and take the conic inventory as a separate const pointer, forward-declaring both. ConicsOf then takes the pointer, and the empty fallback for null stays.

I could leave a virtual conicLists() on the base window instead. But the measurement, grid and pick dialogs are also moving to take plain data or callbacks from the caller, so passing the lists in keeps things consistent. The pointer is captured once, at construction. That is probably fine, since the dialog is built lazily and kept, but I still need to check that conicLists() returns a stable address. Both ShowFillDialog call sites must pass conicLists(). A test should pin down that a null inventory yields only the circle rows, and that TakeCurve reports kMsgCouldNotFind for a conic index past the circles.